When the amount typed in the signer dialog cannot be read as a number, for example "12,5.3", the dialog still signs and files a record. The amount used is whatever the box last managed to read, not what the user sees. A signature and its history entry can then carry a different amount from the one on screen. Instead, the dialog should warn that the amount is not valid, showing what was typed and an example of the expected form. It should sign nothing and keep the user's text until they correct it. Valid amounts must be shown, signed and stored as one consistent number.

Today `SignerForm::sign()` takes `Data()`, runs `record->Validate()` inside a try block, and turns any exception into a warning that clears `valid`. After that it asks about re-signing if `Signatures()` already holds the converted record. Nothing in that path looks at the amount box itself. The record's amount is what the box last managed to parse. So when the user leaves "12,5.3" in the box, the record still holds an older, readable value, `Validate()` passes, and the form signs that stale number. The user sees one amount while another goes into the XML and the history.

The record cannot catch this. By the time it exists, the bad text has already been reduced to the last good value. The check has to ask the widget whether its current text is an amount, which is what `editKwota_->holdsAmount()` answers. I'll pull the validation out of `sign()` into its own `validate(DataRecord&)`. It runs the record's own `Validate()` first, as now. Then it refuses when the box doesn't hold an amount, with the warning "Podana kwota %1 nie jest poprawna!" followed by an example line ("1234,56 lub 1 234,56"), filled with the box's text. `sign()` then just reads `const bool valid = validate(*record);` and keeps its existing flow after that. The re-sign question and the early return stay where they are. The helper also gets a short declaration comment in the header. The alternative is to reformat or reject the text in the widget on every keystroke. That would fight the user while they type and still wouldn't stop Return from signing. Checking at signing time is the one place that guards both the file and the history.

The tests need to pin down both sides. For valid input, what is typed, what the box shows after Tab, what is signed and what the history stores must all describe one number. "1.234,56" should show as "1 234,56" with a non-breaking space and sign as 1234.56. "1 234.5" should show "1 234,50" and sign as 1234.5. "1,234" stays "1,234" and signs as 1.234, so the comma is a decimal mark there and not a thousands separator. "12,50" keeps its trailing zero as 12.50. Each case runs in one test, so the settings subkey has to be deleted between cases to start with an empty history.

For the invalid case, the test types "12,5.3" and presses Return while answering the message box. It then checks that the form is still visible, `SignSuccess()` is false, the text is untouched, the output is empty and no history exists. After retyping "12,53" and pressing Return again, it expects a result of 1 and a signed amount of 12.53. It should also check the warning's title "Uwaga!", its warning icon and the exact text.

Two test-side adjustments follow. The new invalid-amount test retypes the box, so `typeInto` is needed as a shared helper. I'll move it into the `test` namespace and use it through `test::typeInto`. Other test files can probably use it too. Tab-driven reformatting depends on focus actually leaving the box, which probably only happens reliably when the dialog is the active window. So `signFile` should wrap the script and call `test::activate(form)` before running it.

I still need to confirm that `holdsAmount()` treats an empty box the way the existing required-field checks expect. Otherwise an empty amount could get this new warning where a different message is wanted.